Opening a network port (rfc2217 or tcp) blocks the window until the connection succeeds or times out. When nobody answers, that is the whole connect time-out. Opening should return at once and finish in the background, with the status field reading "Connecting: …" meanwhile. It should still report a refusal or no answer. The command line should still wait for the outcome and exit with the reason.

Today `openPortFromProfile` and `editPortSettings` call `setPortOpen(true)`, which waits for the TCP connect. After F12 the dialog's choice is applied and the window is stuck until the port is open or the attempt fails. I want both paths to use `beginOpen()`, which starts the connection and returns. `showPortStatus` then prefixes "Connecting: " while `portOpening()` is true. `openPortFromProfile` counts the port as started if it is open or still opening. In `editPortSettings`, a connection still being made has to be closed too, because the new choice replaces it. The refusal text reuses the new `openFailureText` helper. A failure that comes later probably arrives through `openFailed`, and the window will need a look to make sure it is reported once.

The ser2net F12 test now checks that the field reads "Connecting: <name>:57600,N,8,1" right after the dialog. It then waits for `portOpening()` to clear before asserting the port is open and the device speed changed. The front-end tests likewise wait with `qWaitFor` instead of expecting an open port immediately. Moving `FullListener` into the shared test helpers lets the CLI tests pin down the no-answer case.